When the build has no update feed, the app menu currently drops "Check for Updates…" altogether. The item should always be there, greyed out and not clickable when updates can't be checked. Keeping it in place makes the menu look the same in every build, shows people that the feature exists, and stops the other items from shifting around. The stream view tests should check this: the item is present and disabled, not missing.

The stream view test has a helper, shortcutShown. It walks the menu's items by count and itemAt. For the item whose text matches, it returns that item's shortcutText. If no item matches, it returns nullopt. The test uses that nullopt to assert "Check for Updates…" is absent when there is no feed. That no longer fits, because the item now stays in the menu whenever there is no feed. It also matches the updater class losing its isRunning property, whose comment said the item exists only with a valid feed and key. I still need to check that the menu's QML no longer hides the item on that property and probably ties enabled to canCheckForUpdates instead.

The test needs the item itself, not only its shortcut text. I'll split the loop out into a lookup that returns the QQuickItem or null, and rebuild shortcutShown on top of it so the other shortcut checks keep their meaning. I could make shortcutShown also report whether the item is enabled, but that would mix two questions into one helper.

The test does ASSERT_TRUE on the lookup before calling isEnabled, so a missing item fails cleanly instead of dereferencing null. Then it checks that the item is not enabled. I won't assert a shortcut for this item, because only the item's presence and disabled state are required.